The fuzz tests for the report readers each build their damaged-file rows by hand, with the same loops copied from one test to the next. I want one shared place that lists these rows, so every reader gets the same kinds of damage and the tests cannot drift apart.

In the print-file fuzz test, damagedCopiesReadOrAreRefused_data declares the "content" column itself. It then drives a Damage object through 600 rounds each of flip, insert, delete and hostile value, adds 200 damaged picture headers, and cuts the file short in steps of a four-hundredth of its size. The template fuzz test repeats the same loops with 800 rounds and a cut step of 29. The two tests differ only in the source bytes, the round count and the cut step. So I will move the column and the loops into an inline helper next to Damage, taking those three as parameters, and leave the picture count fixed at 200.

One edge case is the cut step. For a file under 400 bytes, file.size() / 400 is zero and the cut loop would never end. The print file probably isn't that small, but the helper should treat a step of zero as one, or I need to confirm the saved sample stays large enough. The Damage header must now include QtTest. Row names and order stay as they are, so failures keep their familiar labels, and the test row count should come out unchanged.